The title picture (state 3) is painted once and then dropped when the player presses '5' to go on to state 5. Its images still end up in the sprite image pool, so memory stays taken by a picture that is never drawn again. Leaving the splash should leave the pool clean.

When the game boots, it reaches state 3 within some frames. A press of '5' plus one SM_GS_update with kMsgUpdate moves it to state 5. With pooling on (ASprite::poolingDisabled false), the splash's sprite images probably go into the pool like any other sprite. That fits sprites that are drawn again and again. It makes no sense for a splash painted once and thrown away, so the pool keeps images nobody uses again. I need to find where the state 3 sprite is loaded and freed. The likely fix is to keep that one-shot sprite out of pooling, or to release its pooled images when it is dropped. Turning pooling off everywhere would also work, but the other states need it.

The test boots to state 3, bounded at 100 frames, and asserts it got there with pooling still on. It then calls ResetPoolData so that only the transition is measured, presses '5' with keyInputOn set, and runs one update. It checks that the state is 5 and that ASprite::poolClean is true. The poolClean flag is probably new, so ASprite has to track it and ResetPoolData has to reset it.